Tool cards show text that comes from the catalogue data: the icon, the title, the shortened description and the hover tooltip. Qt guesses whether label and tooltip text is rich text. So a title or description that happens to contain angle brackets, ampersands or tag-like pieces gets read as markup. It can then render wrongly or lose characters. Card text and tooltips should always show exactly the characters the data holds, as plain text.

In `ToolCard::setup_ui`, the icon is an `IconLabel` built from `icon_emoji`. The title and description are `SeeThrough<QLabel>` widgets built straight from `title` and `shortened_description(description)`. None of them sets a text format, so each uses Qt's automatic rich-text detection. `enterEvent` passes `tooltip_text()` directly to `QToolTip::showText`, which also guesses the format. None of this text is ours; it comes from outside data. The pinyin tooltip is meant to name characters "as plain text", so guessing is the wrong behaviour at every one of these points.

I could call `setTextFormat(Qt::PlainText)` on each label. But the tooltip path has no such setter, and the same rule will likely apply to other widgets that show catalogue text. So I want one small shared helper header that marks a label as plain and turns a string into a tooltip that displays literally, probably by escaping it. Wrapping each construction in a call that hands back the same pointer keeps `icon_label`, `title_label` and `desc_label` typed as before. The `setWordWrap` and `setMaximumHeight` calls that follow stay as they are. The empty-text early return in `enterEvent` stays ahead of the conversion, so empty tooltips are still never shown. Other views that show outside text still need a look. A test should check that a card whose title holds markup-like characters shows them literally, in both the label and the tooltip.